The food-group tally currently asks the data module a carotene question once for every vegetable it meets, which means one database query per record. It also reads nutrient values out of a generic food table by looking up column names, and every caller has to construct that table before it can build a tally. The carotene decision and the nutrient values should come from values loaded once for all foods in the list. The energy and group tallies must stay exactly as they are, and an empty value must still count as 0.

Today FoodTally takes a ConsumptionFoods in its constructor and resolves the foodish, protein, fat, carbohydra and fiber columns by name, plus the six source nutrient columns, once. add() then reads FoodRow entries by index. When no caroteneRich check is given, the constructor installs a lambda that calls DM().IsCaroteneRich(foodid). That call is a query per vegetable, which is where the cost sits.

I'll switch to FoodValues, which has per-nutrient optionals in a fixed order, edibleShare, fiber and carotene. Once the pass carries those, there are no columns left to resolve, and the constructor only keeps the rules. The default carotene rule becomes TfrmDM::IsCaroteneRichValue applied to the loaded carotene value. It is built per record inside add(), since it reads that record's food values, and an explicit caroteneRich in TallyRules still overrides it. The tests inject their own checks that way, so the override has to stay. Missing values must behave as before, where an absent food produced all zeros. A static default FoodValues plus value_or(0.0) and valueOr0 keeps that true. A food with no carotene value reads as 0 and goes to the rule as 0.

The source nutrients now also need positions in the fixed order, not only column names. So I'll add SourceNutrients() next to SourceNutrientColumns(), in the same O to T order. EnergySource moves to FoodValuesById in the same way, and its AnalyseEnergySources gets an overload that takes already-loaded records. The tally tests should load through LoadListFoods and FindFood. They should check that the fixture week still gives 16 foods, that a missing id yields nullptr, and that VITA for 081501 is 4972. Under GroupTallyRules, which now applies the loaded-value carotene rule, the group, source and energy totals should match the existing expected figures.